Text fields held in one 8-bit code page cannot be moved into another code page in place today. When a user switches a file's code page, each field should be rewritten for the new page. It should report how many characters became '?'. It should also give back the text as UTF-8, as the old page read it. This way, characters that the new page lacks are not silently lost.

Today I have two separate pieces. One is nAppendCodePageAsUtf8, which reads 8-bit text up to its terminator or its end and returns the count of bytes that became '?'. The other is oUtf8ToCodePage, which writes UTF-8 into a fixed-size buffer and returns a TextConversion. Recoding a field means chaining the two, so I add a small helper that does exactly that rather than a direct byte-to-byte table between code pages. Going through UTF-8 reuses the existing tables and replacement rules. It also leaves the caller the full text as the source page reads it, even where the target page drops characters.

The field may lack a terminator, so I scan only up to nSize for the length. I add the undefined-byte count from the read step to nReplaced. The test should pin down a 1252 field "Àéz" recoded to 1250: the field becomes "?éz", nReplaced is 1, and sUtf8 still holds À, é and z. The header needs a comment on what sUtf8 contains.